LASTAUTOINC in an expression currently looks up the table by database name on every evaluation. It ignores which session the expression belongs to. In a filter it does not know the cursor's own database or session at all. LASTAUTOINC should read the last auto-increment value of the named table through the expression's session and database. That table should be opened once, when the expression is parsed. This way repeated evaluation keeps seeing the table's current state, and filters resolve the table correctly.

Right now ParseLastAutoInc copies only the database name from the parser options into the system node. It asks the installed TQELLastAutoIncSource for the column type by database, table, in-memory flag and column. At evaluation time, GetValue fetches the global source again and calls LastValue with the same four values. Nothing carries a session, so a table in a non-default session cannot be reached. Every evaluation also repeats the lookup through the source instead of holding on to the table. I can either add a session argument to both calls or have the source open a reader at parse time that the node owns. The second choice keeps the open table for the node's lifetime. The reader answers ColumnType right away and later supplies LastValue with no further lookup.

So the node gets SessionName and a Reader. The source interface changes to a single Open, and GetValue raises 10537 when no reader exists. The expression passes session_name into the options. ParseForFilter falls back to the cursor's database and session, which means cursors need those fields filled in by the table. When no source is installed, parsing still defaults the column type to aftLargeint. A test should check that a filter's LASTAUTOINC sees values inserted after parsing, and that an unknown column still raises 30337 at parse time.